Titles in the panel and the tray menu are built from the whole text of a clip or chat turn, even though only a short start of it is ever shown. For a clip of many megabytes, every chip, menu entry, quick-paste row and history row has to scan and rewrite the entire content on the main thread. Showing a huge clip should cost no more than showing a short one. Each title should read only as much of its text as it shows. Cut titles must keep looking the same: they must break at whole user-perceived characters and show white space visibly.

Today clipTitle runs visibleWhiteSpace over the entire clip content and then passes the result to truncatedWithEllipsis with a character limit. That limit is kChipTitleCharacters for chips and kMenuTitleCharacters for menus. For quick-paste rows it is kWhole, which is 0 and which truncatedWithEllipsis treats as "never cut". historyRowTitle prepends "You: " or "Assistant: " to visibleWhiteSpace of the whole turn, with no cut at all. So the quick-paste and history rows hand the full text to the widgets, and the widgets elide it at paint time. Every path also counts or replaces across the whole string first. That cost grows with the clip's size, not with what fits on screen.

The fix is to compute each title from a bounded prefix. text::shownPrefix already cuts at a character boundary and only scans the start. I am extending it to take, beside its UTF-16 length limit, a user-perceived character limit (with text::unlimited as the sentinel) and a per-unit transform. With those, visibleWhiteSpace can run on just the slice it needs. The transform has to map each unit on its own, so that a prefix of the input becomes a prefix of the output. visibleWhiteSpace does, since it only replaces \r, \n, \t and space.

One alternative is to keep truncatedWithEllipsis and make it lazier. But it takes a whole QString that is already transformed, so the transform would still touch everything. Another alternative is to let Qt elide the full text in the widget. That is exactly the cost I want to avoid.

clipTitle now takes maxLength and maxCharacters. Chips and menus keep their character limits with an unlimited length, and I am making those constants qsizetype. Quick-paste rows get a length limit, which defaults to maxRowLength (1000 units) and is enough to fill any row. The search probably needs the whole title, so the header says the search reads the whole title and the parameter is there for that caller to pass unlimited. Those call sites still need a look. historyRowTitle is cut to maxRowLength as well. truncatedWithEllipsis in capture becomes a thin wrapper over shownPrefix, and prefixLengthWithinBytes gets a similar bound.

The edge cases are where the transform changes the character count. Visible white space turns "\r\n", which is a single grapheme, into two symbols. A tab followed by a combining mark changes clustering too. So the cut has to be decided on the transformed text, or at least it has to agree with it. A cut must never split surrogate pairs, skin-tone modifiers, flags, or long combining runs, and empty text has to work.

The test should compare each bounded title (chip, menu title, menu tooltip, quick-paste tooltip, quick-paste row, history row) against a reference computed the old way over the whole text. The inputs should be these tricky sequences placed around each limit. For rows, it should check that eliding the bounded title in a row-width font gives the same result as eliding the whole text.